The Word automation wrapper has no way to ask the open document for its word, character or paragraph counts. Callers need these counts from the live document, taken the way Word takes them. Asking with no document open should fail cleanly, and a failed request should leave the caller's value unchanged.

CEzWordAutomation already drives the open document through InvokeByName: SaveDocumentAs and CloseDocument each call a member on m_pDocument, though SaveDocumentAs hands back 1 whatever Word answered. Word's Document.ComputeStatistics returns the counts, so the natural fit is one more wrapper in the same style. It takes the statistic number and calls ComputeStatistics as a method. It does not re-count text on the client side, which would miss tables, headers and notes. The statistic values are Word's own numbers, 0 for words, 3 for characters and 4 for paragraphs, so I'll expose them as constants in the header.

Edge cases come first. Without an application or a document I return E_FAIL. A negative HRESULT passes through unchanged. If the result won't convert to an integer, or comes back negative, I return DISP_E_TYPEMISMATCH. I write value only on success.

The document objects need to answer ComputeStatistics too: the Writer-backed document (through model properties) and the fake document (with its own counter). Tests should check the three counts on typed text, including a tab, an empty paragraph and table cells. They should also check that an unknown statistic such as 99 fails and leaves the value untouched, and that E_FAIL comes back with no document open.